Several source files list their project includes in no consistent order. "Utils/RentTimeRule.h" and a few others are tacked on at the end of the include block instead of sitting in sequence. Re-sort these blocks so includes read in a predictable order. Lookups get easier, merges get cleaner, and a formatter or lint check stops flagging them. Behaviour must not change.

In this file the quoted project includes are mostly ordered by path, with three exceptions. "Utils/RentTimeRule.h" sits at the very end after the platform/ui headers. "booking/MyCarPickerView.h" comes before "Utils/ZRCalendarLogic.h". "controls/DatePickerViewActionSheet.h" comes before "controls/BlockAlert.h". The likely cause is that these were appended or moved by hand over time. The fix is to move each one into its case-sensitive sorted slot, which puts uppercase "Utils/..." before lowercase "booking/...", "controls/..." and so on. The same rule applies to the other touched files, for example the one where "rules/WebPageRules.h" moves after the platform headers.

I am only moving lines, not adding or dropping any. Reordering can expose a header that quietly depended on an earlier include to compile, so each touched file needs a rebuild. No runtime test applies. A formatter or include-order check, if the project has one, is what should keep the order fixed.